The survey file check counts lines, bad line ends and the line of the first bad end in plain `int`s, and a finding's line number is an `int` too. A stream can hold more lines than an `int` can count: a large file of bare line feeds is enough. Past that point the counts overflow, and the checker can report a wrong line count or point a finding at a nonsense line. The counts and reported line numbers should stay exact however long the input is, so that what the checker reports about a file stays trustworthy.

Today `SurveyFileScan` keeps `linesEnded_`, `trailingCrs_`, `badEnds_` and `firstBadLine_` as `int`. `Lines()`, `BadLineEnds()` and `FirstBadLine()` return `int`, and `Finding::line` is an `int` where 0 means the whole file. The scanner is fed bytes as they arrive, and each LF before the first Ctrl-Z bumps `linesEnded_`. Enough LFs take that past what an `int` holds, and signed overflow is undefined, so any later count or line number can be garbage. `trailingCrs_` has the same problem with a long run of CRs.

I could cap the counts, but the checker's messages name exact lines, and a capped count would be a quiet lie. `std::size_t` fits counts, but `Finding::line` uses 0 as a marker and the values are compared and printed next to signed numbers. So I'm making every count and line number `std::int64_t`, which needs `<cstdint>`, and widening `Finding::line` so a far-off first bad line survives into a finding. `IsNumberLine` takes an `int64_t` too, so callers can pass a line count or position without narrowing it. Its test against `kSurveyLines` still rules out anything above 13. `NumberLine` stays `int`-indexed because it only ever sees lines 3 to 13. I'm also declaring `EndEmptyLines(count)`, to be called at the start of a line. It should end a run of empty lines in one step rather than one `EndLine()` at a time, which matters once inputs are this large.

Code that formats or compares these values probably needs a look, wherever it stores them back into an `int`. A test should feed a stream of more than 2^31 LFs, in large chunks, and check that `Lines()` is exact. It should also put a bad line end past that point and check `FirstBadLine()` and the finding's line number. Runs of empty lines should give the same counts whether they come in one chunk or across several.